After a reload that cannot read every element, two figures on a story can end up with the same sort index. The detail list then puts both figures in one row and leaves another row empty. That empty row holds no figure, so clicking it does nothing, and one of the two figures cannot be reached from the list. The list should show every figure of the story in sort-index order, each in its own row, so every row can be clicked.

Today SetDetailListItem copies the story's m_Area1ObjectArray, or an empty array when there is no floor. It writes each figure's user data into row m_SortIndex + 1 and then fills that same row. The row number comes straight from the index, guarded only by an assertion that the index is not negative. When indices repeat, the later figure overwrites the earlier one in the shared row, and any row no figure claims stays empty. A negative index would give a row of zero or below. The list size is the figure count, so the rows and the indices stop matching.

My fix keeps the list's order without trusting the index values. I collect raw pointers, stable-sort them by m_SortIndex, and give figures row i + 1 by position, so figures with equal indices keep their array order. This is the same ordering the test's Shown already uses through InListOrder, so the list and the judge should agree. Another option is to repair the indices here, but that belongs to SetSortIndex, which now also orders by index instead of by array position. A display routine should not save changes. Negative indices sort to the front here, while InIndexOrder puts them last; I should still check whether this list needs to match that. A test should reload a story with duplicate indices and check that the list has no empty row, that every figure's row returns that figure from its user data, and that duplicates keep their array order.